The simulated PIC18F can only be put into low-voltage program/verify mode by raising PGM before MCLR goes to VDD. The K22 parts don't work that way: they enter when a 32-bit entry sequence is clocked in on PGD/PGC while MCLR is low, then MCLR returns to VDD. As a result, programmer code for those chips can't be exercised against the simulator. The simulator should accept correct K22 key entry and report wrong keys and broken timing the way the real chip behaves.

Today `mclrChanged` treats any rise out of `McLr::Low` to VDD as a low-voltage entry. That entry is gated by `lowVoltageEntryAllowed`, which looks at when PGM rose and checks the P15 setup. On a K22 this is wrong. The chip has no PGM-driven entry. It listens while MCLR is low and shifts PGD in on each falling PGC edge. The chip must also notice when the key bits arrive relative to MCLR falling and rising again.

I am adding that state to the chip itself. It records when MCLR fell, the first key clock, and the last key clock fall, plus a started flag, the accumulated key and a bit count. The started flag, the key and the bit count are cleared whenever MCLR goes low. A `listeningForKey` helper limits shifting to MCLR low on families with `hasKeyEntry`. On a rise to VDD, a key-entry family goes through `keyEntryAllowed`, not the PGM path. With no bits clocked, it simply runs and reports no violation. A short key, a wrong value, or a value that is correct but sent LSb first is refused and reported, and the detail text names the LSb-first case. P18 or P20 broken is refused too. I also keep `enteredByKey_`, probably so the first-command check after entry can apply P15 from the key entry. Timing now comes from `timingFor(model)`, and the test harness needs a wiring choice. The LVP bit being cleared still needs a look in the shared entry path.

Tests should cover these cases. A correct MSb-first key with P18 and P20 kept enters and accepts commands. Each refusal yields exactly one violation of the right kind. A keyless MCLR at VDD stays in run mode with no violations. LVP=0 ignores the key. A command sent too soon after key entry does not execute.